The engine only plays a fixed 19x19 board. Protocol START with any other size is refused, and self-play cannot compare styles on smaller or larger boards. Square boards of 15 to 20 lines should be playable, with five or more in a row winning. The test invariants must hold on whichever board is in play.

This test helper, toetsspel, checks a session after every line. It bounds s.count by MaxMoves and sizes its occupancy grid with BoardSize, and both are fixed to 19 lines. Once the board size becomes a per-game setting, these bounds go wrong. On a 15-line board the count bound is far too loose: up to 19×19 moves would pass, though only 15×15 fit. On a 20-line board the bezet array is too small, and indexing it at column or row 20 runs out of bounds.

So I tie the count check to the session's own s.size squared. I size the grid with the largest supported board, MaxBoardSize. Keeping that array static instead of sizing it per game avoids a dynamic allocation in a hot test loop. onboard presumably checks against the current size, which still needs a look. Elsewhere, the protocol state arrays and the free-point scan also move to MaxBoardSize and the live Bordgrootte. Tests should play random lines at 15 and at 20 lines. They should check that off-board coordinates are refused with the matching size in the message, and that START with an unsupported or non-square size changes nothing.